Today the only way to change a key binding is to open the bindings file and edit it by hand. Any tool that wants to change one binding for the user would have to rewrite the file, and that loses the comments, indentation and layout the user wrote. What's wanted is a way to set one trigger's action in one profile and leave every other line exactly as it was. The edit should replace the binding in place if it exists. Otherwise it goes after the profile's last binding. If the profile does not exist, a new one is added at the end of the file. Setting the action to "builtin" removes the line. An invalid action is refused, with the parser's usual one-line error.

Right now the bindings file only goes one way. The parser reads the hand-written text into a Bindings value, and each mistake gets a single line naming where it is and what would be valid. Nothing writes the file back. Rendering the parsed Bindings again would be easy, but it throws away what a person cares about in their own config: the header comment, the trailing comments on section and binding lines, odd indentation, and blank lines between profiles. So I want an edit that works on the text line by line. It should use the parser's own rules to find the section headers and the trigger on each line, and leave everything else byte for byte.

The call is EditBinding(text, path, profile, trigger, action, &edited, &error), and it returns a bool. The path is there so that errors read the same as the file parser's errors. I check the action by parsing the new line the same way the file parser would. That way an edit that succeeds can never produce a file that then fails to load. A refused edit reports the same message: "up = key Plux" is quoted, then the note that "Plux" is not a key symbol, with the suggested names.

There are several edge cases. When a binding is replaced, its leading spaces and its trailing comment must stay. Only the action text between "=" and "#" changes. When a binding is added to an existing profile, it goes after that profile's last binding line. It must not go after the trailing blank line, so the blank separator before the next header stays. A new profile is added at the end, with a blank line before its header. Triggers can have several words, like "up hold 600" or "handset 2 menu", so matching has to compare the whole trigger. The action "builtin" removes the line and touches nothing else. I still need to decide what "builtin" does for a trigger that has no line. Probably the file should come back unchanged.

I'll pin these behaviours down with one parameterised test over a small hand-written file. It has a comment header, a section comment, an indented binding with a trailing comment, an unindented one, a blank line, and a second profile. The test covers replace, add, new profile, remove, and refuse. Each case compares the whole resulting file, or the error text, so any stray change to another line shows up.